The language-file loader and the Morse override loader each carry their own copy of the "N:text;" line parsing, with slightly different rules for numbers and line breaks. That work is moving to one shared reader. In the main form, the locals called `text` in `OwnText` and `ApplyLanguage` blur what they hold. Each should say what it is, with no change in behaviour.

In `TMainForm::OwnText`, the program string for an id and the current `LanguagePosition()` comes back as a `std::string_view`. It sits in a local called `text` and is turned into a `QString` with `fromUtf8`. In `ApplyLanguage`, each `CaptionFeed` entry is looked up in the chosen table, converted with `FromCp1251`, and that `QString` is also called `text`. It then goes to a tab title, a label or button, or a tooltip. Across the project, "text" now also means the part of a numbered line after the colon. The caption table's accessor is `Text`, and the new shared line reader hands its callback a `text` view. A bare `text` local in the form says nothing about which of these it is, and it probably trips shadow warnings when read next to that code.

So I rename only: `words` for the program string in `OwnText` and `caption` for the converted table entry in `ApplyLanguage`. Every use changes with them, in `setTabText`, both `setText` branches and `setToolTip`. The same calls run in the same order, so behaviour stays the same, and so does the `continue` when `findChild` finds no control. The real logic change sits in the parsing files, so tests belong there. They should pin down comment lines, a missing closing ";", signs and blanks before the number, and CR/LF handling for each loader. For the form, building cleanly and seeing the same captions and tooltips as before is enough.